Printing the sample receipt is tied to a button handler. It uses a global printer-operation lock and shared port state, and it tells the caller nothing. A failed port open, or a frame the printer does not take, goes unnoticed. The sample receipt should print through an explicit printer session and report whether it worked. That way the caller can show the outcome and the feature can be tested.

Right now Button20Click takes a PrinterOperation, opens the port with the receipt read timeout, and sends each frame from SampleReceiptFrames through commands::SendFrame. Then it closes the port. It returns void and ignores both the open and every send. It also depends on link_lock and printer_port, and on a using-namespace of zelka::link. Neighbouring service and graphics code is moving to a session-based shape, where printer::OpenPrinter and printer::SendResult yield a printer::Result. I am following that shape here rather than keeping a click handler. Presenting the result then becomes the caller's job.

The new function takes a printer::Session and returns after the open if the open fails, so nothing is sent. Otherwise it keeps sending all frames even after one fails, and it holds on to the first failure only. After the loop it always closes the link. Stopping early was an option, but a partly printed receipt would look worse than finishing it. I rename kReceiptReadTimeoutMs to kReceiptReadTimeout to match the other files. The header include changes to service/test_receipts.h. Tests should cover three cases: an open failure sends nothing and is returned, a mid-sequence send failure still sends the rest and closes the link, and success returns ok.